The File menu's "Export Products" item only ever writes the Products table, filtered by the Products window's current search. Someone working in another record window, such as Suppliers, has no way to get that table out to a workbook or CSV file. The export should follow the window in front. With a different table in front, it writes every record of that table. With Products in front, or no record window open, it keeps writing the searched products. The dialogs and the closing message should name the table being exported, and the menu item should no longer say "Products".

Today `exportProducts` first asks every open `RecordForm` to leave its record so pending edits are saved. It then prompts for a target and, for CSV, a divider. It opens a fresh `Connection` and calls `TableExport::write` with the table name fixed as "Products" and `m_values.searchFilter` as the filter. Every title says "Export Products", the progress text says "Exporting the products", and the final message counts "product(s)". The table is hard-coded at that single call, and `TableExport::write` already takes a table name. So the lack of support for other tables lies entirely in how this slot picks its arguments.

The window in front is `m_mdi->activeSubWindow()`. If its widget is a `RecordForm` with an open recordset, the recordset can report which table it reads. I'm adding a `table()` accessor to the recordset that returns the stored name as the catalogue spells it. That exact spelling matters because it goes into SQL and into the titles.

I could have tried to carry over whatever filter or search that form has. But only the Products window has a search, and it lives in `m_values.searchFilter`. Other windows get no equivalent, so for them I clear the filter and export all rows. When the front form's table compares case-insensitively equal to "Products", I leave things as they were: the table stays "Products" and the filter is still the search. That covers the Products window being in front. When no record window is in front, or the front form's recordset is missing or closed, the old behaviour of the searched products also holds.

Everything user-facing is built from the chosen table. The title "Export " plus the table name is used for the save dialog, the divider prompt, the progress dialog and the final message. The progress label becomes "Writing %1 to %2...". The count message says "product" only for Products and "record" otherwise, with the plural "s" handled as before. The cut-cells sentence stays as it is. The error path reports through the renamed logged procedure. The logged name keeps its value, "mnuFileExport_Click", so error logs stay comparable. The slot is renamed `exportTable`, its header comment is updated, and the menu label becomes plain "Export", since "Export Products" would now be misleading.

One edge case: the active sub-window may be something other than a `RecordForm`, and then the Products default applies. Another is that the user could close the window during the modal prompts. I already capture `table` and `filter` as plain strings before any prompt, and the existing `self` guard covers the main window going away. Leaving records before reading the active window doesn't change which window is active, so the order is fine.

The existing tests call `exportProducts`, so they must call `exportTable`, and their "3 products" and "8 products" messages should still match. That pins down that the Products default is unchanged. I'd also add a check that writing another table exports every row with no filter. A Supplier export should list the expected three rows and include the user name column. I'd confirm it never writes the supplier's web password, neither the value nor the column header. It would also be good to check that no hidden `.export*` scratch files are left behind.